The `columns` command parses its arguments with a hand-written loop and carries its own usage string. Its errors and usage text are therefore not consistent with the other commands, which are moving to the shared command-line parsing. I want `columns` to parse the same way as the rest, keeping its interface: BASE, a LEVEL of 0 to 3, `--all` and `--filter EXPR`. Unknown options, missing or extra arguments and bad levels should still be refused, and an empty `--filter` value should still count as given.

Right now `parseOptions` walks `args` by index. It sets `all` on `--all` and reads the next value through `optionValue` for `--filter`, also setting `hasFilter`. Any other `--` argument is refused with `kUsage`, and everything else goes into a positional vector. It then requires exactly two positionals and accepts LEVEL only if it is a single character from '0' to '3', converting the digit into a `Level`. This duplicates what search, export and advanced are now getting from the shared `CommandParser`, so I'm switching `columns` to it and dropping `kUsage`.

I register BASE as a required option and LEVEL through `addChoice`, with a local `Choices<Level>` mapping "0" to Fonds, "1" to Inventories, "2" to Files and "3" to Documents. I deliberately don't reuse `levelChoices()`. The other commands' usage said they take names like fond or opis as well as 0..3, whereas `columns` only ever took digits, and I'd rather not widen its interface silently. `--all` becomes a flag and `--filter` a plain option. `hasFilter` has to come from the option's `count()` rather than from the string being non-empty, because `--filter ""` set it before and must keep doing so. The filter stays unconverted, just as before. The `terminal_text.h` include probably only served `optionValue`, so it can go once nothing here uses it, which still needs a quick check.

Tests should cover a valid call with and without `--filter`, including an empty filter value, where `hasFilter` must still be true. They should also confirm that "4", "01" and "fond" are refused as LEVEL, that an unknown option is refused, and that a missing or extra positional is refused.